The engine's entry point does not report every failure. Work done before the guarded run starts, such as building the job path, setting up pass 1 and starting its thread, can throw without any message, and anything thrown that is not a standard exception is never reported at all. Every failure from the first allocation on should end in a one-line "qdengine:" message and the failed exit code. Tests also need a way to make thread starts fail, and to learn whether the run beside pass 1 was the one whose outcome counted.

Today EngineMain builds jobPath, constructs Pass1 and calls StartPass1 before ReportFailure is involved. Only the overlapped run and the two-pass run go through ReportFailure. So an out-of-memory error while building the path or the Pass1 buffers escapes EngineMain with no "qdengine:" line and no kExitFailed. ReportFailure itself has an out-of-memory branch and a std::exception branch, but nothing catches a non-standard throw, so that escapes as well. StartPass1 catches std::system_error from TaskGroup::Run and runs pass 1 in line instead, but a test cannot force that path. Nothing tells a test whether the overlapped result was trusted or the run fell back to two passes.

My fix is to wrap the whole body of EngineMain in one outer ReportFailure writing to err. Inside it, the overlapped run keeps its own ReportFailure into the early stream, because its errors only count when trusted. The fallback RunInTwoPasses no longer needs a second wrapper, since the outer one now reports to the same err. I also add a catch-all to ReportFailure that prints "qdengine: the run failed". I considered adding more try blocks around each setup step, but one outer scope covers every step and any step added later. Nested use is fine: when the inner call catches a failure it returns kExitFailed into code, and that only reaches err when trusted.

For the threads, StartPass1 goes through the shared StartHelper with the RunSeams from sizes. StartHelper returns false when NoThreads is set or when the thread cannot be made, and it counts ThreadsStarted. If it returns false, pass 1 runs in line, as it does now after a system_error. The same RunSeams pointer has to reach the feed, so PrepareRun copies sizes.Seams into r.Seams. The feed's StartFeed then takes it, in its own file. After the overlapped attempt, EngineMain writes trusted into OverlapTaken, but only when Seams is set, so normal runs are unchanged. Because std::system_error is no longer caught here, the include goes.

Tests should check that with NoThreads the program comes out the same and ThreadsStarted stays zero. A BeforeParse hook that throws, whether a standard exception or not, should still give one "qdengine:" line and the failed exit code. OverlapTaken should be true when pass 1 finds nothing against the overlapped run's assumptions, and false when a Windows-1252 job or a late cycle head forces the two-pass run. The version message should still appear only once.